The three logger import windows (the cable logger, the Zyvosonde and the Probec windows) each carry their own copy of the same plumbing. Each has its title label, file-count label and progress bar, its language-change handling, its first-show activation, its "no closing while busy" rule, and its list of readings files with their names stored on the items. The copies have already drifted. The cable logger window guards closing during a batch, and the others differ in small ways. I want one shared behaviour for all three windows, so a fix to importing, closing or relabelling lands everywhere at once.

Today frmDownloadRiva derives straight from QDialog and owns lblZyvo, lblFilecnt, pgb, m_importing, m_shownPercent and an atomic m_pendingProgress that takeProgress drains into the bar. It overrides reject() to refuse closing while a batch runs, and it has its own ml_RuntimeSupport_LanguageChanged slot that reapplies captions. The Zyvosonde and Probec windows repeat the same set: a showEvent with an m_activated flag calling Form_Activate, the language slot hooked to LanguageBroadcast, a reject override and kFileNameRole = Qt::UserRole. The Zyvosonde window also repeats the loop that fills its list from the downloaded files.

Rather than a helper object each dialog would still have to wire up, I'm moving this into a common base, ImportWindow. Its constructor takes the object name, and it owns the title label, count label, progress bar, busy flag, close refusal, one-time activation and language reconnect. ApplyCaptions and Form_Activate become virtual overrides. busy() is virtual so the Zyvosonde window can also block closing during a capture. The list-filling and the file-name role go into a shared readingsfilelist header. kFileNameRole stays as a name but becomes kReadingsFileRole, so call sites and tests keep compiling.

For the cable logger window, the header drops its progress members and reject override, and the matching .cpp code has to go or be routed to the base. Whether frmDownloadRiva gets Form_Load through the base's activation still needs a look. Tests should pin down a few things: closing is refused while an import runs, each window relabels on a language change, Form_Activate runs once on first show, and listed items carry their file name under the shared role.